The main window's toolbar and status bar fall short of the desktop application. Commands are missing or have no status-bar prompt and tooltip, and File New does not open an empty board. Toolbar buttons go stale as the active board or its document changes. There are no Caps Lock or Num Lock indicators. Users expect the familiar toolbar, live command states, and lock panes that follow the keyboard.

Right now the frame has a private UpdateToolbarState that refreshes only the toolbar. IsBoardCommand sits as a free function beside the menu table in the frame source, so nothing else can ask whether a command belongs to the board. I am making it a static member, and I am adding static CommandPrompt, CommandTooltip and ToolbarLayout so that menus, toolbar and tests can share them. The tooltip is the text after the first line feed of the command's string, and it falls back to the prompt. ToolbarLayout returns the ids from left to right, with 0 marking a separator, and LayoutToolbar builds the bar from that list. UpdateCommandStates replaces UpdateToolbarState and sets every action's enabled and checked state from IsCommandEnabled, so menu items and buttons stay consistent. WatchDocument probably connects the document's change signals so that the states refresh whenever the document changes, not only when a window is activated.

CreateLockPanes and UpdateLockPanes add the caps and num panes. They read through CLockPane's injectable lock reader, so tests can fake the keyboard. Tests should pin down the toolbar order and separators, the tooltip split including the case with no line feed, that the lock panes show text only when their bit is set, and that File New routes to the application and opens a board window.